Drawing text costs the main thread a lot of CPU. Every glyph goes to the driver as its own draw, so a 32-character string means 32 separate draws, and screens full of text (chat, kill feed, name tags, long lists) pay that per character, every frame. A single string should cost about one draw per glyph atlas. Callers drawing many strings in a row should also be able to group them into one draw. Grouped text must look exactly as if each string were drawn alone, in its own colour and transform. The caller's GL state must come back unchanged, and there must be a way to push the text out early when something drawn afterwards has to cover it.

Today each string opens a TextDrawState. It pushes the enable, colour-buffer and accum-buffer attributes, turns on GL_TEXTURE_2D with modulate, and resets FTTextureGlyph::activeTextureID to 0. FTTextureGlyph::Render then binds the atlas if it differs and emits one glBegin(GL_QUADS)/glEnd per glyph. The per-draw overhead scales with character count, and even a space pays for a quad that covers no pixel. That per-glyph begin/end is what I want gone.

My plan is to make Render collect quads instead of drawing them. Each quad becomes four vertices of position, texcoord and colour in a process-wide batch. The batch is flushed as one glBegin/glEnd when the atlas changes or when the string ends. A small RAII walker replaces TextDrawState in both Render overloads and in draw_bytes. It counts open strings, so a glyph rendered outside any walk still draws at once. Glyphs with zero destWidth or destHeight return their advance without adding vertices. The flush owns the state push now. It pushes GL_CURRENT_BIT as well so per-vertex colours don't leak into the caller's current colour, and it leaves the accum-buffer bit out, which text drawing does not touch.

Batching across strings is harder, because strings differ in colour and in modelview: callers glTranslate and glColor between draws. A held batch is a scoped object that callers open, and it must hold public because the HUD and benchmarks call it by name. When a string starts inside one, I read GL_CURRENT_COLOR and GL_MODELVIEW_MATRIX. Render pushes each corner through that matrix on the CPU and stores the colour per vertex. The flush then loads identity on the modelview, sets each vertex's colour, and pops the matrix afterwards. I could have flushed whenever colour or matrix changed, but HUD lines each translate, so that would give back nearly the whole gain. The projection is not captured, so it has to stay put while a batch is held; that is true for the HUD passes. When no batch is held I skip the transform and colour capture, and GL applies the live state as before.

Holding changes draw order: anything non-text drawn while a batch is held lands beneath the text. So the held object only flushes when the outermost one ends, and it gets an explicit flush() for callers who need later drawing on top. An atlas switch flushes what came before, which keeps text-on-text order intact. For the HUD, chat lines have to split into panel and text parts, and kill lines into panel, icon and text parts. draw_chat and draw_kills then draw all panels first and all text in a second pass under a batch. A line's panel never reaches another line's text, so the result looks the same. Other heavy text users, such as name tags, probably want the same treatment and still need a look.

A test should draw a scene with mixed colours, a pushed translation and a second font size, which forces a second atlas. It should do this once alone and once inside a batch, and compare pixels within a small tolerance. It should also check that the last atlas's text is absent before the batch ends. Afterwards the caller's colour and modelview must be restored, GL_TEXTURE_2D must be disabled again, and glGetError must be clean. A second case checks that a rect drawn after flush() covers text, while one drawn before the batch ends does not.

I'll add a batched variant of the 1000×32 draw benchmark. Both versions will record main-thread CPU time, so the saving is measured where the cost actually lands.